The test harness's rendered sound lets a test move time forward only by a number of seconds from wherever the sound happens to be. The tests, though, think in frames on the sound's own clock: a lead, a tone's length, a point in the silence. Each one turns frames into seconds with a hard-coded 44100, and some subtract the current frame first. That is noisy and easy to get wrong through rounding. Tests should be able to say "render up to this frame" directly, with the same gate-free behaviour as before.

Today `RenderedOutput::advance(double seconds)` waits for the renderer to reach `frame() + framesFor(seconds)`. All but one caller in the sequence tests already holds a target frame, such as `kLead + 2000`, `kLead + step + 5000`, or `kLead + 2 * kZvei + 1500`. They divide by 44100 so the helper can multiply back. The shutdown test also subtracts `sound.frame()` first so the relative step lands on an absolute frame. That round trip through a double can be off by a frame if `framesFor` rounds, and the tests check exact lengths and gaps. A relative step also depends on where the renderer happens to be, which varies with gate timing.

I'll replace the method with `advanceTo(int64_t frame)`, which just calls `renderer_.waitForFrame(frame, nullptr)`. It still passes no cancel flag and still renders without the gate, as the header comment says. I'm replacing rather than adding a second overload, because no caller actually wants a relative duration. The one that used 0.1 s becomes frame 4410, the same amount since it runs from the start. If the target is already behind the renderer, `waitForFrame` probably returns at once, which suits an absolute target. That needs a look to confirm.

The keypad test's `at` lambda also computed a delta and then slept 40 ms for the screen. With an absolute advance, that lambda collapses to one call. The screen follows its own timer, so the fixed sleep becomes `QTRY_COMPARE` for the lit key. There is one explicit wait before the check that nothing is lit yet, since a try-compare cannot prove something stays absent. The tests should keep pinning exact frame lengths and gaps as before.